The retry loop that waits for a feed's receiver to start listening lives inside ServicePlayer::deliver, so no other tool can reuse it. I want the wait-and-retry behaviour available next to sendDelivery, so any caller can deliver to a receiver that may not be listening yet, without copying the loop.

Today ServicePlayer::deliver loops on sendDelivery itself. It gives up at once when the delivery succeeds, when the failure is not a refusal, when the port already had a delivery, or when options_.connect_wait_s has run out on the steady clock. Otherwise it sleeps 100 ms and tries again. I'll lift that loop into the delivery module as a function taking a host, port, bytes and a wait in seconds, and return the last DeliveryResult. Callers then keep their own error text. The "not the first delivery" condition belongs to the player, not to sending, so it stays there: deliver passes connect_wait_s for the first delivery to a port and 0 otherwise.

With a wait of 0 the deadline is already past after the first try. So it makes exactly one attempt, which matches the old behaviour for ports that were already delivered to. The header comment should say that. A test should check three things: a refused port is retried until a listener appears, a non-refused failure returns at once, and a wait of 0 makes a single try.